The update process's main entry and the cancel re-install step have grown into long functions that mix several stages: opening the database, settling and recording the run, writing the result file and starting the finish command, and, for cancels, writing the package list, running the re-install and recording what was cancelled. They are hard to read and review, and risky to change. I want them split into smaller per-stage pieces with exactly the same behaviour: the same return codes, log lines, skip and failure handling, and the same rules for when the finish command may start.

Right now `runUpdateProcess` does everything inline. It runs `init` on the controller with the DB and lock settings and returns -1 if that fails. It calls `open` and returns -2 if that fails, calling `close` first so a stale lock file is removed. Then it sets the locale hour, calls `noteSignal`, and continues with the run. At the end it keeps a separate `status` next to `r`. On commit failure both are set to `kCommitFailed`. If a result file is due, it writes it. A written code of -2 turns `status` into `kResultFileFailed` and suppresses the finish command. Otherwise the finish command runs unless the status is `kCommitFailed`. Up to that block, `status` always equals `r`, so the extra variable only hides how simple the rule is.

I'll move the database opening into `openDatabase`, which returns 0, -1 or -2 with the same logging, flushing, close-on-open-failure, locale hour and `noteSignal`. The caller returns any non-zero code unchanged. The tail becomes `leaveResult(r, run)`, which returns `kResultFileFailed` when the file write gives -2. Otherwise it starts the finish command only if `r` is not `kCommitFailed` and returns `r`. Without a result file the status is just `r`. Because `r` has already been replaced by `kCommitFailed` on the not-recorded path, testing `r` is the same as testing the old `status`. I prefer small member helpers with plain return codes over passing `status` around by reference. The header comments should state each helper's contract.

`reinstallCancelled` mixes stage 8 (writing the list), stage 9 (running the re-install) and stage 10 (recording the cancellations) in one nested block. I'll split it into `writeReinstallList`, `executeReinstall` and `recordCancelled`. `writeReinstallList` returns false only when the list file could not be written, after `run.fail(kSkipAll, ...)`; the caller then returns 0 as before. An empty cancel set returns true with an empty list, which leads to the "cancel target is none" log. `executeReinstall` returns `kAttemptNotRecorded` when the attempt cannot be journalled and 0 otherwise. A positive code sets `resultText` and `kSkipAll`; a negative code goes through `run.fail(kSkipAll, ...)`. Because both old early returns sat in those branches, the caller now returns when the code is non-zero or `run.skip` is `kSkipAll`.

That caller check carries an assumption I still need to verify. It relies on `run.fail` setting `skip` to the given value, and on `runAttempt` never leaving `kSkipAll` behind on a zero exit code. If either fails, success would silently skip the recording stage. I also need to check the unchanged body that moves into `recordCancelled`. It becomes `void`, and `noteSignal` now runs after it in the caller. Any early `return` in that body used to skip `noteSignal` and must keep meaning the same thing, or it has to go.

The header gains the three re-install helpers, `openDatabase` and `leaveResult`. In the DB controller, the two cancel-run selects share a row-reading loop, so I'll extract `readCancelRows`, which returns the last step code. The executed/pending split there now compares against `zorcommon::kRunScheduled` instead of a bare 0. I should confirm that constant's value matches, so the split does not move.

Tests should pin the observable codes and side effects. Init failure returns -1. Open failure returns -2 and removes the lock file. An unrecorded outcome returns `kCommitFailed` and starts no finish command. An unwritten failure file returns `kResultFileFailed` and starts no finish command. A normal run writes the file, starts the finish command and returns `r`. For cancels, tests should cover: no cancels, so nothing is executed but cancellations are still recorded; a list write error; an attempt that is not recorded; a positive and a negative re-install code, each skipping the recording; and a successful re-install followed by recording and `noteSignal`.